When a view is taken out of its window, or was never put in one, any animation of it never ends: fades, keyframe spins and flip transitions all keep the layer reporting that it has animations. Nothing draws frames for such a view, so a run loop waiting on those frames hangs. On a virtual clock it spins instead. Such animations should finish at the next step, call their stop handlers as finished, and leave no presentation state behind.

Today `AnimationEngine::advance` only ends a property animation or a flip transition once `progress` of its start, delay and duration reaches 1. A keyframe animation ends only after elapsed time covers `duration * repeatCount`. A spin with an infinite repeat count therefore never ends. A long fade ends only once the clock reaches its end, and nothing moves the clock when the view is out of the window. Whenever any of these lists holds a committed animation, the layer counts as animating, so a loop that waits for animations to settle waits for ever. I want a small `shown` check, `view.window() != nullptr`. For property animations and flips, an unshown view gets progress 1.0 at once, which sends it down the existing end path. That path applies the final value, resets the flip and queues the transaction's end. For keyframes, being unshown joins the elapsed test. Reusing the normal end path means handlers report "finished" and the presentation is cleaned up the same way as a natural finish. Calling them "stopped" would be wrong, because the model value is already in place.

For flips, the view to check is the container, not a child. Edge cases are a view never added at all and a view removed mid-animation and added back later. After it is re-added, presentation alpha and transform should match the model. A test should cover a fade, an endless spin and a flip on a removed view, plus a fade on a view never added. It should check that `hasAnimations()` is false after one step, that exactly one ":finished" entry is logged, and that the presentation is null.